Reading an Always section with very long code is slow when every code line is read. The loaded code must still come out exactly as it does today. It is the lines read since the last code opening (either "Begin Always Code" or the older ".Code"), joined with CRLF. A line before any opening is ignored. Code set by hand between lines is replaced, and an opening with no lines after it leaves the code alone.

The reader in frmObjAlwaysBubble probably keeps the code lines gathered since the last opening and writes the joined text back into AlwaysCode after every ".Line". That work grows with the code already read, so a section of thousands of lines costs far more than it should. This comes alongside the wider effort on lazy clsLine parsing, the one-pass tokenizer and cheaper clsFile lines. I want the code to grow one line at a time. Appending straight onto AlwaysCode would be wrong, though. If someone assigns AlwaysCode between two reads, the next line must give "a\r\nb" and not "typed\r\nb". So the reader keeps its own buffer of lines read since the last opening and copies it into AlwaysCode as each line arrives. An opening only resets that buffer and leaves AlwaysCode untouched until a line actually arrives.

The test has to pin down several things. Three thousand generated lines, some with tabs and "=" inside the text, must come back as one CRLF-joined string with no trailing separator. The ".Code" opening must behave like "Begin Always Code". A ".Line" before any opening must not count. A hand-set value must be overwritten by the next line. A bare opening must keep the current code. Init() should probably clear the buffer; that still needs a look.